The settings object's print parameter block can be changed in place by anyone who holds the reference from `Param()`. Edits then skip the settings' own update path. Writers that only want to change a field or two should submit a whole changed block. Code that really needs in-place access should have to say so visibly at the call site.

Today `Settings().Param()` hands out a mutable `tag_PRINT_PARAM&`, and callers write through it freely. In this file, `PrintColorOffsetPattern` and `PrintHeadStatus` each take that reference. `PrintHeadStatus` sets `nSpeedLevel` on it and then calls `ComputeHeadOffsets`. The plan is to make `Param()` read-only and move in-place writers to an explicit `MutableParam()`. Dialog code that only flips an option bit, or stores one measured value, copies the block, edits the copy and hands it back through `Take(changed)`.

For these two functions I keep the in-place reference and just rename it to `MutableParam()`. They edit several fields and then call follow-up computation that probably reads the live block. Copying and taking the block back would change when those fields become visible, so it isn't a mechanical swap. Everywhere that still calls `Param()` and writes through it must switch, including `CPrintRoad` and the test fixtures, or the build breaks once `Param()` turns const. The calibration tests should still show that patterns are built from the speed and flags written here.